Several source files in the graphics layer are not laid out the way the project's formatter wants. Some lines run past the column limit, single-line function bodies are squeezed onto one line, and trailing comments are misaligned. Reformat them so a format check passes cleanly and later changes produce clean diffs. Behaviour must not change.

In this header, MakeDdHresult is a one-line constexpr function with its body on the same line as the signature. The formatter wants short function bodies broken onto their own lines. The two trailing comments on DDPIXELFORMAT's dwSize and dwFlags also carry extra padding, so they do not line up the way the formatter aligns them. The other files have the same problems: over-long calls and signatures, one-line AddRef and setter bodies, and a drifted comment column in Surface's member list. The fix is to let the formatter's rules decide the layout rather than hand-tune each spot. Otherwise the next run would undo any manual choices.

Nothing semantic may change. The 0x88760000 | code expression stays the same, and so do the struct's field order and union layout. Comment text must also stay identical, because DDPIXELFORMAT is probably laid out to match what callers expect. No new test is needed. The existing suite should still pass unchanged, and running the format check over the tree should now report no differences.